A repeated number field whose wire data holds empty packed runs decodes wrongly when the caller does not say up front that the elements are numbers. The empty runs are counted as elements, so the list appears longer than it is and decoding fails at its end. Such lists should decode to exactly the numbers they hold.

Without `packedElements`, `repeatedField` does not skip empty runs at the start. `atEnd()` therefore treats each empty length-delimited occurrence as an element. When `nextValue` is asked for a number, `passEmptyRuns()` skips those runs. If nothing but empty runs is left, `currentOccurrence(path)` is reached past the end, even though the caller believed an element was there. The reader only learns that the list holds numbers at the first number read, which is too late for the count already given.

My plan is to note `index_` before skipping. If skipping reaches the end, I throw `ProtoNumberLists::Found`, which wraps a "Premature end of data" error and is keyed by `occurrences_.front().data`. The caller can then record the list and read it again. `repeatedField` checks `ProtoNumberLists::contains` and skips empty runs from the start. `position()` needs `|` instead of `^`, plus `rewind`, so the caller can go back. The `index_ != first` guard keeps the plain end-of-list case as it is today.

A test should decode numbers followed by a trailing empty packed run and check the element count. A second test should cover a list made only of empty runs.